The main form TfPrincipale is one flat object. Its timer, services, log checkboxes, reader controls and link state all sit directly on it, so tests and tools reach into an unstructured bag of members. The form should be split into named parts, such as a shell and a readers area, and every caller, including the benchmark harness, must keep building and driving the window the same way.

The benchmark harness builds a TfPrincipale with a Tdm01 and the dialogs. It stubs the three host services (semaphoreExists, closeOtherProgram, localAddress), fires Timer1 to run the deferred initialisation, and unchecks cbVersionAuto. After the split, these members no longer live on the form itself. The services and the start-up timer, now called formTimer, belong to the shell part, and cbVersionAuto belongs to the readers part. The harness has to follow these new owners, or it won't compile.

I keep the harness building the form directly with its own dm. The window tests switch to a Tool wrapper with options, which would change what the benchmark sets up, so I don't use it here. The stubs must still be installed before formTimer fires, because the deferred initialisation reads localAddress. I should check that firing formTimer on the first tick still goes through Timer1Timer into DeferredInitialisation. The benchmark numbers should be unchanged, and the build is what proves the rename.